The save/load preview panel, the save/load slot screen, the popup notice window, the choice menu and the memory page each declare their own file-local helpers and constants under the same generic names: screen size, pi, layer-rect lookup, child attach, cross-fade, frame picture. Compiling several of these sources together in one translation unit, as unity or jumbo builds do, fails with redefinition and ambiguity errors. These files should build cleanly when combined, with every screen's layout, animation timing and drawing left exactly as it is today.

In the preview source, the anonymous namespace holds kScreenWidth and kScreenHeight (800 by 600), kPi taken from std::numbers::pi, a Layer(picture, layer) helper that returns a zeroed RECT when the picture is null, and Attach(parent, child, key), which adds a child only if it has no parent yet. Anonymous-namespace names are private to a translation unit. Once several .cpp files are concatenated into one unit, they all live in the same unnamed namespace and collide. The notice window and the menu each define their own kScreenWidth, and the menu also defines kScreenHeight, so those are plain redefinitions. Both of those files also define kFramePicture, each pointing at a different picture. The slot screen has its own Layer taking an extra index argument and skipping the null check. The memory page has a LayerRect built on GearBgInfo.

The obvious alternative is to merge all of these into one shared header. That works only where the definitions are truly the same. The notice window's RectWidth and RectHeight are simple rectangle extents, so I move those into the shared window-parts header and include it there. The rest differ. The two Layer helpers have different parameters and null handling. The frame picture constants point at different files. Merging them would either change behaviour or leave overloads that are easy to call by mistake. Pulling files out of the combined build, or wrapping each file in its own named namespace, would also work, but both are more invasive than giving each file-local name a prefix that says which screen owns it.

In this file that means the preview prefix on the screen-size constants, pi and the layer lookup. The attach helper gets a more specific verb-plus-noun name. Every call site moves with it: the pop-in and doublesp easing, the exec button's wobble and fade-in, the four dimming bars around the large thumbnail, the centering of the 640 by 480 large view, the layout lookups in the SaveDataPreview constructor, and the attach calls in Show. The values stay identical, so the large view still lands at (800−640)/2 by (600−480)/2. The slot screen's layer helper and cross-fade, the menu and notice constants, and the memory page's rect helper get their own owner-specific names at the same time.

Some names here I leave alone for now: kExecPicture, kExecStates, kLargeWidth, kLargeHeight, kOverlayKey, Scale, and the Width and Height helpers used for the number sprite. They are probably unique across the combined sources, but I still need to grep to confirm. Width and Height are generic enough to deserve a check against the header the notice window now includes. Other files that build into the same unit may also define kScreenWidth or kPi, and those need a look too.

One subtle hazard: a Layer overload left visible next to another could silently bind a three-argument call to the wrong helper. Renaming both removes that risk instead of relying on arity to pick the right one.

For tests, the main check is a build with the combined translation units enabled, which must compile and link without redefinition errors. A non-combined build must still pass as well. Behaviour should be pinned to today's: the preview's frame, number, thumbnail, title, text and exec button positions come from the same layout layers, and the exec effect curves use the same pi-based expressions. A screenshot or position comparison of the save and load screens before and after is the simplest way to confirm nothing shifted.